In the jump-model grid search, the comparability ratio reported for the best model of data set 1 is wrong. Today vCRResults gets the level the series reaches after the jump, but that level is not a ratio. A jump model's comparability ratio should be the jump carried to the ratio scale, meaning exp(jump) tested against 1, which is the ratio the jump implies. Users read vCRResults as the comparability ratio and its test, so they get a misleading number today. The file-header comment should also say what each result vector holds.

At present, GridSearch_WithJumpModel refits the best model of data set 1 through the framework. It does this with ForAllKinkMKAction::run_Fit on a KinkMKFitResult named first. It copies first.jumpVector into vJumpResults and first.levelVector into vCRResults. The level vector describes where the series sits after the jump, not a ratio. So whatever a caller takes from vCRResults as a comparability ratio comes from the wrong quantity. The fit result already carries jumpRetest, which is the jump tested on the ratio scale: exp(jump) against 1. The fix is to assign first.jumpRetest to vCRResults instead. I'll add a short comment at that point and reword the header comment, so that it says vJumpResults holds the jump test and vCRResults holds the ratio-scale retest.

I'd rather reuse jumpRetest than compute exp(jump) here from vJumpResults. The retest has to move the test itself onto the ratio scale, including the null of 1, and the framework fit already does that consistently. Rebuilding it locally would duplicate that logic and could drift from it. I still need to check that jumpRetest has the same layout as the vector callers expect in vCRResults, and that it is filled whenever J is set.

At the same time, this file should follow the shared helpers its sibling grid-search files now use. The local kNoFit, kMaxKinkmarks and Cancelled definitions go away in favour of the shared headers. Cancelled and kMaxKinkmarks come in through using-declarations from km_grid. kNoFit probably now comes from kmFitScores.h, as it does in the sibling files, and I need to confirm that it keeps the same value of 1e50. SearchSettings can also build on FrameworkSearchSettings(session, D, k, dJumpLocation). I'll rely on it for the fields the local code used to set by hand: nDataSets, permutationAlpha, alpha, jumpLocation, minObsAtEnds, minObsBetween, gridPointsBetween, and min/max kinkmarks equal to k. I must check that it really sets each of these the same way. Then I keep only the jump-specific overrides: dMember7 and dMember8 set to 0, jumpAlpha from kmOptJumpCRAlpha, modelType 0, testKind 1, jump set to J, and bMember15 false.

The cancellation path is unchanged. The early return after the refit when D != 1 or the run is cancelled stays, so vJumpResults and vCRResults are still assigned before it. Unpacking is still skipped on cancel. For D > 1, vBeta and mWork are still left alone.

A test should fit a series with a known jump in the jump model. It should check that vCRResults matches exp(jump) tested against 1, not the post-jump level. It should also check that vJumpResults is unchanged from before, and that the search settings built through the shared helper give the same best model as the hand-built settings did.